The command-line help is confusing. The export options are listed as taking one value, "<YEAR FILE>", as if year and file went together in one argument. A separate "[FILE]" positional argument also shows up in the usage line and the argument list, with no obvious owner. Nothing in the help shows a whole working invocation of the modes that need no window or display. When a command line is refused, the message states the problem but gives no hint of where to look next. The help should show the year and file as two separate arguments, give complete example invocations under the program's own name, and every refusal should point the user to --help.

Right now `ExportPdfOption`, `ExportCsvOption` and `ExportHistoryOption` all use the value name "YEAR FILE". QCommandLineParser wraps a value name in angle brackets, so the help prints "--export-pdf <YEAR FILE>", which reads as one quoted argument. The real shape is different: the option's value is the year, and the file is the next argument on the line. `describe` also registers a positional "FILE" with the syntax "[FILE]" just to explain that. That adds a floating "[FILE]" to the usage line and a separate entry whose link to the three options is easy to miss.

I want the help to show "<YEAR> <FILE>". Qt puts the brackets around whatever value name it gets, so I can use "YEAR> <FILE" as the value name and the closing and opening brackets come out right. It is a small trick, so I keep it in one shared constant, `YearAndFile`, with a comment saying why it looks that way. The three options then can't drift apart. I can drop the positional registration without changing parsing, because QCommandLineParser still collects the trailing arguments in `positionalArguments()` whether or not they are described. `parse` probably reads the file from there, but I should check before relying on it.

For the description I replace the single sentence with a few lines of synopsis: --export-pdf and --export-csv with an optional `--database PATH|URL`, and --restore with an optional `--database PATH`. Each line starts with `QCoreApplication::applicationName()`, so the examples match the name the program actually runs under and not a fixed script name. That assumes the application name is already set when `describe` runs, which needs a look for the paths that run without a window. The newlines are placed by hand so the text wraps sensibly in a terminal. --export-history is not in the synopsis; its option entry still describes it.

Separately, I add `CommandLine::refusal()`, which returns the stored `problem` followed by a line telling the user to run "<name> --help". It also needs a declaration in the header. The places that print a refused command line should call it instead of printing `problem` directly, and I still need to find them. Tests should check that the help text contains "--export-pdf <YEAR> <FILE>" and no "[FILE]" positional. They should also check that a refused command line's `refusal()` starts with the problem and ends with the --help hint, and that `--export-pdf YEAR FILE` still parses to the same year and file as before.